The pushes (57, 60) and the staircase (71, 74) redraw a whole strip, or every strip still growing, at each step. When a run is timed, steps that the next step covers are meant to be left out, but the current tests only check the screen at the end. A run that skips steps wrongly could still finish on the right picture. I want proof that a timed run of these effects leaves out most of the covered steps. Each frame it does show must match what the untimed run shows after the same step, and the run must still end on the picture near the end of its time.

The fake clock in these tests, SleepLog, does two things when the transition asks to sleep. It records the wake time relative to START and moves its time forward. TimedRun builds a recording, a pattern source and a black work bitmap, then runs a CTransition over them. Once the constructor returns, only the finished recording and the list of wakes can be inspected. That covers the end state and the timing, but not what was on the screen partway through. For the pushes and the staircase, that middle is what matters. A timed run that leaves out a step has to leave the screen exactly as the untimed run leaves it after the same step.

SleepUntilMs is the natural place to look. It is called as a frame's drawing ends, before the clock moves on. I am giving SleepLog an optional std::function that it calls first in SleepUntilMs. TimedRun takes an optional callback that receives the recording, and it installs a lambda capturing this before the transition is built. The capture is fine because clock and recording are both members that outlive the run. The new parameter defaults to empty, so existing callers are unaffected. I prefer a callback to having the clock keep copies of the screen, because the test can then compare each frame against the untimed run on the spot.

With keepFrames on, I take the step index to be frames.size() - 1 when a frame ends. That assumes the recording adds one frame per step, and the frame count check later should confirm it. The callback asserts the frames list is not empty and that the step is within the untimed run's frames. Then it compares the live screen to untimed.recording.frames[step]. An ASSERT inside the lambda only returns from the lambda, which is acceptable here. A counter of checked frames must exceed 10, so the test cannot pass vacuously with almost no sleeps.

After each run, the timed recording must have the same number of steps as the untimed one. Fewer than half those steps may change the screen, measured with the existing StepsThatChangedTheScreen. That is what shows covered steps are really left out. The final screen must equal the source, and the last wake must be at least DURATION - FRAME_MS - 1, so the run still spans its time. I use 500 ms on a 160 by 100 screen, with a SCOPED_TRACE per effect.

The untimed side, where every copy asked for must be on the screen at each wait, is handled by the separate effects test over more effect ids and sizes. This test stays limited to the four effects whose whole-strip redraws make skipping worthwhile.